When an added file can't be opened, its row only shows "Error" in the Progress column, and nothing says why. The user has to guess whether the file is corrupt, not a video, or unreadable. The reason the probe gives should appear as the tooltip on that "Error" cell. It should still be there after the app restarts and restores the saved queue.

Today `AppendError` builds a row with just the caption and `ProgressError` in the Progress cell. The probe's failure message is thrown away by the add worker: when `Probe` can't open a file, the probed entry carries only `Opened = false`. On restore, `Restore` sets `row.ProgressTip` only for jobs that are neither Waiting nor Skipped. An unopenable file restores as Waiting with an empty `VideoSizeText`, so its "Error" cell would get no tip even if a reason were saved.

So the reason has to flow through every stage. The worker keeps `Probe.LastError()` next to the entry. `AppendError` takes it as a `reason` parameter, defaulted to empty so other callers still compile, and folds it into `ProgressTip` with `OneLine`. `Append` copies `row.ProgressTip` into `job.Reason` so the queue persists it. I prefer reusing the existing `Reason` field over adding a new one, because `Restore` already reads `Reason` into the tip for finished jobs. There I only widen the condition to also cover rows whose progress is `ProgressError`. I still need to check that a later run overwrites or clears `Reason` for such a job and that nothing reads a non-empty `Reason` on a Waiting job as a result. The test should add a non-video file and check both the "Error" text and the tooltip. It should then restart the form after the queue is saved and check that the same tooltip comes back.